Importing lofts or race points from a places file still builds each new row as a loose, positional list of cells, with a special case that slips in an empty loft-name cell for lofts. The club's lists are now held as typed loft and race-point records, so an import has to produce those records, with each file column landing in the right field of the list. The preview dialog's wording also needs fixing: it glues the list name into "Add 3 lofts" and "3 to add", which cannot be translated properly and gets plurals wrong. Importing into either list should keep working as before.

Today PlanImport takes the one untyped PlaceListModel and, for each place not already in the club, builds a club::Row whose cells vector is filled by position: the name, then an empty cell only when list() is club::List::Lofts, then latitude text and longitude text. That positional knowledge belongs to the list, not to the importer, and it breaks now that the model is split into PlaceList<Record> over club::Loft and club::RacePoint, with rows as typed records rather than club::Row. There is no cells vector left to push into, so the planner has to produce a Record.

I could write two overloads, one filling a Loft and one a RacePoint, but that repeats the column layout that club::ListOf<Record>::kColumns already describes. Instead I make PlanImport a template over Record. It walks kColumns and, for each column's role, writes through the column's member pointer: Name gets the place name, Latitude and Longitude get the typed coordinate text, and LoftName is left empty, since a file names a loft by its member and any loft name is typed in afterwards. Using a switch over ColumnRole without a default means a new role makes the compiler flag this spot. The definition stays in the source file, so I explicitly instantiate it for LoftList and RacePointList. The rest of the planning, with the carried-over problems, the already_present check and places_to_add, stays as it is.

The preview dialog does not care which record type the plan holds. It only reads the counts and the place lists, so it should take a non-template summary and not be templated too. plan.rows_to_add is then out of its reach. I count plan.places_to_add instead, which is pushed in step with rows_to_add, one entry per place, so the number is the same. It needs a check that ImportPlan<Record> really exposes that summary part, so the callers can pass it straight in.

The wording matters too. The list's item text now comes from ListTexts and is capitalised ("Lofts"), so "&Add 3 Lofts" would read oddly, and stitching a noun onto a number defeats translators anyway. The button becomes a %n plural, "&Add %n row(s)", passed the count as an int. The summary line becomes separate labelled clauses, "To add: %1. Bad cells: %2. Already in the club: %3.", which need no plural forms. The button is still disabled when nothing is to be added. The callers of PlanImport and of the dialog have to pass the typed list and the summary, and they need a look once the list classes settle.

A test should pin down that planning a loft import yields a Loft with the member name, an empty loft name and both coordinate texts exactly as typed. A race point import should fill only its name and coordinates. Places already in the club should land in already_present and not among the rows. File problems should pass through unchanged. The Add button should be disabled when there is nothing to add.